The command-line crawler reports success too easily. If some targets fail partway but later ones write rows, it exits as "completed", so partial CSVs look whole. It should say when a run is incomplete, name what is missing, exit with its own status, and tell the user how to fetch the rest. Other gaps to close: an output path that is the settings file, the area database or the page file is not refused. A second run writing to the same output is not detected. Resuming does not notice that the site settings changed. A page-layout change found during an area refresh has no exit status of its own.

Today `ReportRun` works from the worker's integer `ResultCode()` and a `stopped` flag that `WaitForRun` returns. The codes are `OutputFailedCode`, `OutputWriteFailedCode`, `FetchFailedCode`, `RowsWrittenCode` and the rest. `RowsWrittenCode` means only that a row was written since the last failed fetch. So a run that lost several targets and then wrote one good row is told "取得が完了しました" and gets `exCompleted`. The code holds nothing that records which targets were cut short or why. I am also checking the layout flag in two places and the stop flag on the side, so the order of those ifs decides the exit status.

The worker header is giving up the result codes. In their place it offers `Outcome()`, which yields one `TRunOutcome`, and a `TRunAccount` in `Run().Account`. Both are final when `EndNotify` runs. I will rebuild `ReportRun` as one switch over that outcome, so each kind of ending has exactly one message and one exit status. `Stopped` becomes an outcome the worker decides, since `Terminate` now records that a stop was asked. `WaitForRun` then only has to forward signals and needs no return value. For the same reason, the host's promise no longer carries an int. I considered keeping the int codes and adding one more, but the codes already overlap. Layout change, stop and fetch failure can all be true together, and one outcome plus an account says that more clearly.

The new `Incomplete` outcome gets its own exit status, 6. Before returning, it prints `IncompleteText` and, through `MissingText`, the missing targets. The advice that follows depends on `earlierFileKept`. When the run never replaced the earlier file, `--resume` would not help, so I tell the user to run the same command again. Otherwise I point to `--resume` for just the missing part. `LayoutChanged` also lists what is missing. The "earlier file kept" line is printed for every outcome except `NothingFound`. `OutputBusy` is a new setup failure: another run is writing the same file. The closing summary is skipped for it as well as for `OutputNotCreated`, because neither fetched anything.

Before resolving targets I compute `iniFile` and `dbFile` once. I then ask `OutputFileClash` whether the output path is the settings file, the area database or the page file, and fail with its message if it is. That moves `iniFile` earlier, and `ResolveTargets` takes the shared `dbFile`. The journal head now carries `SiteIdentity(settings.site)`, so a resume against a different site no longer matches. For the "discarding the earlier record" note I will test directly whether the journal file exists. Keying the note on `CheckJournal` not returning `Missing` mixes it up with how the journal compares, and what matters here is only whether a record is there to throw away. The area refresh gains a `LayoutChanged` exit, which I map to `exLayoutChanged`.

The GUI's main form needs the matching changes: the clash check, no early deletion of the file, the site identity in the journal head, and reading the outcome and account in `EndNotify`. The worker tests move from `endResultCode` to `endOutcome` and `endAccount`.

Tests should cover each outcome's exit status. The most important case is a run with an early failed target followed by written rows: it must exit 6, list the missing target, and never claim completion. A site that is down should still be `SiteUnreachable`. A run where some pages failed and others were fetched should be `Incomplete`. An output path equal to the settings or database file should fail before any fetch, and resuming after the site settings change should be rejected.